The full-stack tests and the repeat benchmark drive the main window through raw numeric control ids such as 1009 for Open and 1012 for Repeat. They also poke the dialog's segment fields directly: m_startTime, m_endTime, their "shown" copies, then UpdateData. Each file keeps its own copy of these ids and of the segment-setting steps, so a renumbered control or a change to how the segment is stored breaks them one by one. The full-stack suite should use the same window harness, named controls and segment interface that the window tests use, so that all the suites stay in step.

Today the fixture keeps four constexpr ids (kOpenId, kPlayId, kPauseId, kRepeatId) and clicks them through a RealWindow that is built from an ini path in the temporary directory. SetSegment writes four dialog members by hand and then calls UpdateData(false). The benchmark does the same, except that it only sets m_startTime and m_endTime and leaves the shown values stale. That kind of drift is what comes from copying the steps into each file. The window tests now go through ControlId, dlg->Segment().SetSegment and a shared harness, so the full-stack code is the one that lags behind.

I switch the member to WindowHarness and add a StartWindow helper. It starts the harness with RealRecorder(CMP3Enc::kDefaultInput) and RealPlayer(), because this suite is about the real stack and not the fakes that the window tests use. Position() reads the current position from dlg->Player() so the test bodies don't reach into the player. Clicks go through ControlId::Open and ControlId::Repeat. SetSegment delegates to the segment object, so that it sets both the stored and the shown values the same way the mark buttons would. The member ini path drops out. Whether the harness still keeps its settings out of the user's real ini is something I should check. The QTemporaryDir stays, because the media file lives there.

The benchmark gets the same treatment. It drops its QTemporaryDir and its two id constants. The tests keep their meaning: Open then Repeat, and wait up to 5 s until RepeatTimer stops. They should pass unchanged. The benchmark now also refreshes the shown segment values, which it did not do before.